Script pages and browser-served pages each have their own way of turning a class id into a control. Page creation validates the id, consults the control store and loads libraries itself, while the serve path uses separate code. Both should share one loading path so fixes and errors apply everywhere.

Today VelHostPage::createControl does all the work itself. It checks the id with VelAxStore::normalizedId, loads a VelAxStore, finds the class entry and keeps m_loadedLibraries to remember which libraries it has already loaded. The serve side hands a VelServeControls pointer through VelServeServer into every VelServeSession, and each session calls m_pControls->create(strClassId, pError). That leaves two code paths that have to agree on validation, library loading and error text. I'll put this behind one loader that holds the frame and returns a small result carrying the created control and an error string. The page owns its loader through a unique_ptr built from m_pFrame. The server and sessions take a VelHostLoader* where they now take VelServeControls*.

In the session, a null control means I copy created.strError into *pError before returning. If no proxy exists for the class, I still delete the control and report its class name. velServeMain and the TestVelServe fixture have to build the loader in place of the controls object. Cleanup still resets the server first, because sessions own controls that may depend on the loader and frame. The page moves its prelude Q_INIT_RESOURCE(host) into its constructor, and the session picks up the QWidget include. Tests should check that a bad class id and an unknown class give the same errors from a page and from a browser session.